When editing a line in the edit-line dialog, if I delete all of its text and then undo, pressing OK should leave the line holding exactly the bytes it had when loaded. Today the undone text is treated as freshly typed, so the line's exact original bytes can be lost.

ExactTextEdit keeps known_, the raw text it last followed, and origin_, which maps each character to the byte offset of the loaded piece it shows, or -1 when the user typed it. follow() compares known_ with the document's current raw text and splices origin_ between the shared prefix and suffix. Once everything is deleted, origin_ is empty. When undo brings the text back, the new characters count as typed, so their link to the loaded bytes is gone even though the text matches what was loaded.

I'll keep a copy of known_ and origin_ taken at the end of setExactText. In follow(), whenever the current raw text equals that loaded snapshot, I restore the loaded origins directly instead of diffing. This also covers the user retyping the original text by hand, which seems right. A test in PreviewTest should select all, delete, press Ctrl+Z, press OK, and check that list.text(row) equals the loaded line exactly.